Today the library only builds a profile through a call with a long row of loose numbers and a model switch that picks between the built-in car's coasting and a parameterised constant-deceleration model. There is no way to describe a vehicle that can gain fields later without breaking callers. There is also no driving model that saves energy: one that coasts, brakes gently on descents and ramps down to stops. And a driver assistant can only learn where to lift off. It cannot learn that lifting off is already too late, or how hard to brake instead. Hosts need all three, and a bad vehicle must fail with a message, not end the process.

At present korvale_load takes drag_coefficient, frontal_area, air_density, vehicle_mass, gravity, rolling_resistance, coast_power and model_switch as separate arguments. A model_switch of 0 gives the built-in car's coasting, and a positive one gives the parameterised model. The eco model needs two more quantities: a braking deceleration for descents and a least deceleration it will plan with. Adding them to that positional list would break every binding. Dynamically loading hosts find functions by name and cast them to a signature, so a changed signature there fails silently. I would rather add a new entry point, korvale_load_vehicle, and leave korvale_load alone. It takes a pointer to a korvale_vehicle struct and an int32_t model chosen from three named constants.

The struct starts with a uint32_t size, so later versions can append members. A caller sets size to sizeof(korvale_vehicle), or calls korvale_default_vehicle, which fills in the built-in car: 1644 kg, drag coefficient 0.3, 2.3 m², air 1.293 kg/m³, rolling resistance 0.015, gravity 9.81 m/s², coast_power 0. It also sets brake 1.0 and least deceleration 0.15. A size smaller than the header's struct is rejected. So is a null vehicle, an unknown model, or any field that is NaN, infinite or out of its stated range. Each of these returns NULL with a line on standard error. None may end the process, because hosts embed the library. A route file that yields no rows returns NULL, as korvale_load does. The default model ignores the vehicle's fields entirely, so the loader must not quietly apply them there.

The eco model walks from the last row backwards. At each row it takes the speed from which the vehicle reaches the next row's recommended speed. Where coasting slows the vehicle it uses the coasting equation with rolling, grade and drag terms. Where coasting would speed it up, as on descents, it brakes at brake_deceleration. It never plans with less than least_deceleration, and it keeps the smaller of that speed and the allowed speed. Because of this, a stop gets a ramp ending at it instead of a speed carried back unchanged, and a descent is ridden slowly enough that gentle braking reaches what its foot needs.

For advice I add korvale_advice rather than a new search. It takes the slow-down that korvale_next_slowdown finds within the horizon and walks back from it with the profile's own rule. If the walked-back speed reaches the vehicle's speed at or ahead of its distance, the advice is to lift off there, with deceleration 0. Otherwise the advice is to brake now. The deceleration is (v² − v_target²) / (2 · gap) minus the coasting deceleration (F0 + k v²) / m on the grade at the vehicle's distance, clamped at 0. On routes with non-finite distances, korvale_next_slowdown may report a NaN lift-off; the advice must then be to brake at the vehicle's distance.

On outputs: a null handle returns -1 and writes nothing. No slow-down returns 0 and writes only KEEP to the action. Each output pointer may be null, and the call must not move the position tracking. The export goes through guarded like its neighbours. The dynamic host gains slots for the three new functions. The fuzzer should load with any of the three models and check that the advice agrees bit for bit with korvale_next_slowdown, apart from that NaN case.

A test should use 1 km of flat road at 50 km/h ending at 5 km/h, on the eco model. From 950 m at 50 km/h the advice should be to brake, with a target of 1000 m at 5 km/h. By hand the deceleration is about 1.71023 m/s², that is 1.9097 needed minus 0.1995 from coasting. From 0 m the advice should be to lift off at the same point korvale_next_slowdown gives, between 300 and 600 m. With a 500 m horizon the advice should be KEEP, with the other outputs untouched. All-null outputs should still return 1.